When korvane loses its GPU host, is killed or closed, or its results fail to arrive, the run keeps going on the host and the user has no way back to it. The only hint is exit status 75, and nothing on the machine keeps track of such runs. Users want to rejoin a run that was left behind, follow its output from where it stopped, and let the merge and cleanup finish. They also want to list these runs with their state. The shell completion should offer the new options and, after --attach, the names of the recorded runs.

Today the bash completion's `_korvane` offers the options for a first word starting with "-" (--help, -h, --version, -q, --quiet, the three --color values, and --) and local files and folders otherwise. The Install.BashCompletion test checks that exact order. It runs bash with the project folder and the completion file as positional arguments, so it never controls HOME. Now runs are recorded under ~/.korvane/runs/, and the help names `korvane --attach [RUN]` and `korvane --runs`. The completion has to list --attach and --runs. After --attach it should complete run names from that folder, not files.

A run seems to leave several files sharing one stem (json, shown, base in the test). The completion should offer each run name once, taken from the file stem, and never a file name or a duplicate. I put --attach and --runs first in the option list, ahead of --help, to match the order in the help text. Since run names are read from $HOME, the test has to supply its own home folder. It passes that folder as the third argument and exports HOME inside the script, so it never reads the real home. Which file the completion keys on (probably the .json) still needs a look in the completion script itself.

The test should pin down the full option list in its new order. It should check that `korvane --attach kv` with COMP_CWORD=2 gives exactly "kv_12345_ab12cd34" once, even with three files for that run. The existing checks stay as they are: --v, --c, korvane-pack, and file completion for "tr" and "to". The man page and the other tests probably need the new options too, so they need a look.